The sound-preparation, u-law conversion, vastbank and project-file operations report their outcome as an integer, 0 for success and 1 for failure, with an optional pointer for the error text. The codes read backwards to anyone expecting true to mean success, nothing stops a caller from ignoring them, and every test has to compare against bare numbers. The outcome should be a value that reads directly as success or failure and carries its own error message. The prepare-sound tests must express that while still checking the same behaviour and the same error text.

Right now PrepareSound takes the input path, the output path, a PrepareOptions and an optional error-string pointer, and returns 0 or 1. The tests mirror that: the happy paths assert equality with 0, and the failure cases pass a local std::string's address and expect 1. The format test also prints the collected error when it fails, which is the only way to see why a preparation broke. Several tests call without an error pointer at all and just check for 0.

The interface is the problem, not the tests. An int where 0 means success invites mistakes like treating the result as a bool and getting it inverted, and the separate out-parameter means the message and the status can drift apart or be forgotten. The other file operations alongside it, ConvertUlawFile, BuildVastbankImage and LoadProjectFile, have the same shape, so I am moving them together to a result that converts to bool for success and holds the error text itself. That way every caller in the project reads the same way.

I could keep an error pointer argument on the new return type for compatibility, but that leaves two channels for one piece of information. Instead, for tests that need the message, I want a small helper in the shared test fixtures, test::Worked, that takes the result and a string pointer, copies out the message, and returns whether it succeeded. That keeps each failure check to one line and lets the format test still stream the message after ASSERT_TRUE. Where a test does not care about the text, the result goes straight into ASSERT_TRUE or EXPECT_FALSE.

The edge cases must keep the same assertions. The unreadable-input loop covers a non-audio notes.wav, a missing .flac and a directory; each must fail, its message must contain the input's name, and no out.wav may appear. The own-input case must fail and leave s.wav byte for byte unchanged. These checks stay as they are; only the call that produces status and message changes. I also need to make sure the helper's message is filled in for the failure path, since the name check depends on it, and that error is a fresh string per loop iteration, which it already is.

Beyond this file, the u-law, vastbank and project-file tests need the same treatment, including the vastbank case whose progress callback now comes last without a trailing error argument, and the project-file test that expects an empty message for a missing file but a non-empty one for a folder. The project-file tests will need the fixtures header included. The production callers of these functions, and their error printing, probably also need a look so nothing still compares against 0 or 1.

What the tests should pin down: successful preparation is truthy for every format in the parameter set, for a file with a chunk before the data, for fitting to BD1's capacity and for normalising to -1 dBFS; failure is falsy with a message naming the offending path, no output written, and the input untouched when input and output coincide. The PreparedName expectations at the end of that test stay unchanged.